The exact nearest-colour lookup is slower than it should be, both when a cell is first built and on every later lookup. Building a cell means narrowing the whole palette down to the entries that can win somewhere in the cell, which costs a lot when many cells are touched for the first time. The SSE2 lookup also pays for a slow way of taking a minimum of 32-bit values. I want both paths faster, with exactly the same answers as before: the true nearest palette entry, with ties going to the lower index.

Today, building a cell starts from a per-region list of candidate entries. `regions_` holds one list for each 16-wide cube of colour space, and `Reachable` filters entries for a box. It returns a freshly allocated `std::vector`, and a `prune` flag decides whether entries that some other entry beats everywhere in the box are also dropped. Each region list therefore comes from filtering the full palette against a 16-wide box, and each cell filters that list again. Filtering a 256-entry palette for every region is the expensive step, and every call also allocates.

To cut that cost I want a hierarchy of boxes with sides 64, 32 and 16, held in `boxes_` as one lazily filled table per level and reached through `BoxEntries(level, red, green, blue)`. The 64-wide box filters the full palette. Each smaller box filters only the list of the box around it, and the cells filter the 16-wide list. That hierarchy is sound because the test is conservative: an entry that cannot be nearest anywhere in a large box cannot be nearest anywhere in a box inside it. So filtering from the parent's list loses nothing. The tables hold 4, 8 and 16 boxes per side, and the constructor has to size them in place of the old region table. I also change `Reachable` to write into a buffer the caller provides and return a count, always pruning. It keeps its nearest-distance scratch on the stack, and its leader starts as `from[0]` rather than 0, so it is always a member of the input. That start assumes `count` is at least one, which holds for any non-empty palette, but I should confirm that every caller keeps to it.

I prefer this to simply making regions smaller or larger. Smaller regions mean more of them, each filtered from the full palette. Larger ones leave more work for every cell. The hierarchy spreads the cost, and because boxes are built only when first asked for, images with a narrow range of colours never pay for the rest of colour space.

On the SSE2 path, `NearestOf` packs each lane's squared distance, scaled by 16 per channel, together with the entry's index in the low bits. It then takes the minimum with a compare, and, andnot and or, since SSE2 has no 32-bit integer minimum. Those keys are below 2^26, so after adding 2^23 every key's bits are those of a positive normal float, well below infinity. Positive floats order exactly as their bit patterns do. So `_mm_min_ps` gives the smallest key in one instruction, and the low byte is still the index. The added bias never reaches that byte. I fold the 2^23 into the first sum and read the result back through a cast. NaNs and denormals cannot arise, so `min_ps` behaves as a plain ordered minimum. I also index `state_` and `cellBlocks_` through `data()` and `get()`. The key has 15 bits and both tables hold `kCellCount` (32768) cells, so a checked index only costs time here.

BuildCell probably needs reworking to take its candidates from the deepest level of `BoxEntries` and to give `Reachable` an output buffer. Any other caller of the old vector-returning `Reachable` needs the same care, and the `prune` choice goes away.

A test should compare the lookup against a brute-force nearest search over all 2^24 colours, or a dense sample of them. It should use several palettes: one with a single entry, one with duplicate colours (to pin the lower-index tie rule), one clustered in a corner, and one spread evenly. It should run on both the SSE2 and scalar paths and fetch colours in an order that builds the boxes at every level in different sequences.